Capturing a desktop at exactly twice the output size, such as a 3840x2160 monitor streamed at 1920x1080, is a very common setup, and it is slow today. Every source pixel is converted to NV12 at full size and the result is then scaled down. Damage updates in this case also have to keep a full-size converted copy current. I want this exact-half case handled much more cheaply, for both whole frames and damaged regions. The output must stay consistent, so that a frame patched from damage matches what a whole conversion of the same image would give.

Right now `convert` has one fast path, used when the picture is the image at its own size on even offsets (`isIdentity`). Every other size converts the BGRA image to NV12 at full size and then scales the NV12 planes to the frame. The comment there says this beats scaling BGRA because the scaler moves 1.5 bytes per pixel instead of 4. `update` works the same way outside the identity case: the kept `fullSize_` conversion takes the change, and then the affected part is scaled into the frame. For a 4K monitor halved to 1080p, that means converting about eight million pixels per frame and keeping a full-size NV12 copy just to patch damage.

Exact halving is special. If I box-halve the BGRA image first and convert only the half, the work is one pass that reads each source pixel once and converts only a quarter as many pixels. That beats converting everything and then scaling, even though the scaler now moves 4 bytes per pixel. It also removes the need for kept state. With a box filter, each 2x2 source block becomes one pixel, and each 2x2 block of halved pixels becomes one NV12 chroma sample. So every 4x4 block of the image produces its own 2x2 block of the frame, with no dependence on neighbours. A damaged part can then be halved and converted on its own, straight into the frame planes, without touching `fullSize_`.

The condition has to be exact. The picture width and height must each be precisely half of the image's. The image dimensions must be multiples of 4, so that the half has even size and lands on whole chroma blocks. The placement offsets must be even, so that letterboxing does not split a chroma block. When all of this holds, `canUpdate` can answer yes at once. Anything else keeps the existing scaled path. I'll keep a reusable BGRA buffer for the half, grown only when needed, rather than allocating per frame. If `ARGBScale` fails, `convert` returns null and `update` returns nullopt, so the caller falls back the way it already does.

For `update` in the halving case, the area must be on multiples of 4 in every edge and extent, otherwise a 4x4 block would be only partly present. I return nullopt rather than guess. The destination luma rectangle is the placement offset plus half the area. Because the area's x is a multiple of 4 and the offset is even, the chroma offset divides cleanly. The returned rectangle is that half, in frame coordinates. One detail: the damage area is clipped to the monitor edge. That clip still falls on a multiple of 4, because halving already requires the image dimensions to be multiples of 4.

This has consequences elsewhere. The header's contract for `update` has to say that area edges sit on multiples of 4 when the picture is exactly half, and it needs the new buffer member and `<vector>`. The shared-memory damage source currently rounds damage bounds out to even edges. It has to round to multiples of 4 instead, or any halved update whose edges are not on multiples of 4 would be refused and force whole reads. Rounding to 4 in all cases costs a few extra pixels for other sizes but keeps that code simple.

Tests should pin the following. A 3840x2160 image converted to 1920x1080 takes the halving path, and its output matches box-halving then converting. An `update` with a 4-aligned area leaves the frame identical to a fresh `convert` of the changed image. An area with any edge not on a multiple of 4 returns nullopt. A letterboxed placement with even offsets still halves correctly. An image whose size is half-able but not a multiple of 4 falls back to the scaled path. `canUpdate` returns true for the halving case. On the damage side, the bounds should round outward to multiples of 4 and be clipped to the monitor.